The simulator should answer a request the Modbus standard does not allow the way a real device does. A read of 0 registers, a read of more than 125, a malformed write or an unknown function code should get an immediate exception: 3 (illegal data value) for a bad quantity or value, and 1 (illegal function) for an unknown code. The next request should then be served normally. Today these requests only get an answer after a delay, and the requests the client sends meanwhile are lost. That stalls poll cycles and makes the benchmarks and loopback tests misleading about how clients behave against healthy devices.

Today, when a client's pending answer comes due, the simulator refreshes the changing registers, points the device's libmodbus context at the client's socket and hands the raw request to modbus_reply. A negative result closes the client. Everything about refusing a request is left to libmodbus. Its handling of a request whose quantity is out of range is the problem. It refuses such a request only after its response timeout, and then it flushes the socket. A real device answers at once and keeps serving the connection. The simulator instead stalls for a while and also swallows whatever the client sent in the meantime, including the next, perfectly valid request. A client that sends a read with a count of zero, which is what a fresh set-up leaves in unused rows, sees a cycle-stalling timeout that a real device would not cause.

Tuning libmodbus is not the fix. A shorter response timeout would still end in the flush, so the following request would still be dropped. The only way to get device-like behaviour is to decide the refusal myself before libmodbus sees the request. I plan a small function that looks at the PDU, meaning the bytes after modbus_get_header_length of the context. It returns the exception code to send, or nothing when modbus_reply should serve the request as before. When there is a code, I send it with modbus_reply_exception, which still needs the full request so it can echo the header. Whichever call sends the answer, a negative result still closes the client.

The limits come from the Modbus Application Protocol V1.1b3, and libmodbus already has constants for them. Coil and discrete-input reads need a quantity from 1 to MODBUS_MAX_READ_BITS. Holding and input register reads need 1 to MODBUS_MAX_READ_REGISTERS. Write single coil accepts only 0x0000 or 0xFF00. Write multiple coils and write multiple registers need the quantity in range and a byte count that matches it: (quantity+7)/8 for coils and 2×quantity for registers. Write-and-read checks both quantities and the byte count of the write part. Write single register, report slave ID and mask write register pass straight through. Any other function gets exception 1.

Short or truncated PDUs need care. I read fields through helpers that return -1 when the bytes are not there, so a missing quantity or byte count fails the range or equality check and becomes exception 3 instead of an out-of-bounds read. An empty PDU is treated as function 0, which falls to the default case and gets exception 1. Addresses are not checked here: a read beyond 9999 still reaches modbus_reply and still gets exception 2 from libmodbus, as the header comment says. That comment needs extending to describe the new exceptions 3 and 1 and the fact that the next request is served as usual.

The client side changes alongside this. It stops sending reads with a count of zero and finishes them locally as "Received". A loopback test against the simulator already checks that no logged request carries a count of 0 and that the status label stays green. That test depends on the simulator really refusing zero-count reads, and refusing them promptly.

For the simulator itself, a test should send a read of 0 registers and one of 126 registers, and expect exception 3 to come back quickly, well inside libmodbus's timeout. Right after each, it should send a valid read on the same connection and expect it to be answered normally. It should also check that an unknown function code gets exception 1, that a write-multiple-registers request with a mismatched byte count gets exception 3, and that a read beyond 9999 still gets exception 2.